Several of the editor's set-up files each keep their own copies of the same light text colour, selection blue, Arial font helper and top-anchored picture placement. The copies have already drifted apart in form. The editor's look should come from one definition that every page uses alike.

Today the song page, the frame set-up routines and the live page each define private constants and an arialFont helper in an anonymous namespace, and the synth section defines its own arialFont helper there. The values match: lightText 0xFFF0F0F0, selectionBlue 0xFF388AF9, and centredTop as doNotResize plus yTop. The helpers differ. The song page takes an optional bold flag that defaults to false. The live page requires bold and builds the font with the name, height and style constructor. The frame and synth versions take only a height. A shared helper with a bold flag defaulting to false covers every call site without editing any of them. Constants that only one page uses, such as black, none and synthOrange, and file-local helpers like toRectangle stay where they are.

I'll put the shared pieces in one style header that each file includes. A macro or a copy in MainComponent.h is the other option, but it would spread these helpers into every includer. In the synth file, the using-declaration for SynthLayout::Parent probably collides with a name that the new include brings in. I'll rename it to a SynthParent alias and update synthRowParent and setUpRowsOf to match, and the declaration in MainComponent.h still needs a check. The frame file's leftTop is built from centredTop, so it has to resolve to the shared one. A check should confirm that the label fonts, including the bold ones, and the picture placement render the same as before.